When a child runs a program in the workbench, it runs at one fixed pace. They cannot slow it down, pause it, or go through it line by line. Nothing shows which line is about to run, or where the run stopped or failed. Watching a run should make the program's behaviour easy to follow.

Today MainWindow owns the GameScreen, the MessagePanel and the dialogs, and it exposes gameScreen() so the host can reach the game screen. There is no control for pace. I am adding a small widget on the game screen with four speed buttons, a pause/continue button and a step button. It talks to the machine's pace state directly. MainWindow creates it alongside game_ and hands it to the screen through setSpeedControl. It keeps a pointer so WorkbenchHost::ShowLineAhead can call Refresh after the machine changes pace on its own, and so tests can press its buttons. A new accessor beside gameScreen() fits better than letting the host dig through the game screen's children. The header only needs a forward declaration.

The constructor also has to mark the stop line on AfterStop. That line is the current line if the run ended in error, otherwise the last line run. The mark is cleared when timer1_ starts a new run. Tests should pin down the timing at each speed, pause, step and Esc while paused, the strip showing only on the game screen, and the error line marked.